Tables written by other programs often store numbers with decimals, such as "2.50" or "2.0", in N or F fields declared without decimals. Today those fields read as empty or NULL. They should read as the number they hold and show their stored text where an integer cannot hold it. Editing another field of the record must leave those bytes exactly as they were.

Right now ReadNumber parses an ftInteger or ftLargeint field with ParseIntegerText only. Text like "2.0", "2.50" or "-3." fails that parse, so ReadFieldData returns false and the field counts as empty. The field def maps such fields to an integer value form, but the stored text does not fit that form. My plan has two parts. First, integer reads fall back in order: a plain integer, then a fraction made only of zeros (read exactly from the digits before the separator), then a decimal parse rounded half away from zero and checked against 2^63 and the type's range. The field then always gets a value when one exists in range. Second, because rounding loses information, I add UnheldNumberText to the header, plus a virtual GetUnheldNumberText on TDataSet that returns false by default, so callers can get the exact text.

I considered changing the value form to float whenever decimals show up. That would change the field's type depending on the data, so I keep the integer form and add a side channel instead. UnheldNumberText returns false for non-text families and for flagged nulls. Calculated fields answer false in the dataset. What TField does with the text for AsFloat, AsCurrency and display still needs a look. The test should cover "2.0" shown as 2, "2.50" shown as typed with AsFloat 2.5 and AsInteger 3, "-3." read as -3, and the raw bytes staying the same after editing NOME.